The up-down rows carry gathering machinery that defers and coalesces steps arriving while a synth write is being paced. A held arrow can't actually produce such steps, so this code is dead weight and makes the row harder to follow. Each step should simply be written directly.

Today OnValueChanged picks a writer and hands the value to Write. Write guards with writing_. A step that arrives while a write is in progress sets gathered_ and stores gatheredWriter_. The first such step also schedules WriteGathered through a zero-delay QTimer::singleShot. WriteGathered then writes the spin box's current value if it differs from lastWritten_. This mirrors a scroll bar, where a held arrow really does pile up steps during pacing. For a spin box it doesn't apply. The waits let no user input through, and the arrow's repeat timer never fires again inside its own step or faster than one write's pause. So writing_ is never true on entry, and the gathered path never runs.

I'm dropping Write, WriteGathered, the four members and the QTimer include. OnValueChanged will call writer(value) directly. I'm not keeping the guard "just in case", because it implies a reentrancy that cannot happen. The class comment gets reworded to explain why, so nobody copies the scroll bar's scheme back in. Show still never writes, and emit Changed still comes before the write.

A test should hold an arrow across a paced write and check that each step writes exactly once, with no extra trailing write.